A profile with no repeat interval (days, hours and minutes all zero) whose next run has already passed gets pushed forward to a new next run anyway, as if it repeated. It should keep its passed next run and not be rescheduled. Profiles with a real interval should behave as before.

In AdvanceNextRun I take the interval from RepeatInterval and then widen it by q, which is (limit - start) / 100000.0, before I check whether the interval is positive. For a non-repeating profile the interval is 0. As soon as the next run lies behind limit, q is positive and exceeds 0, so the interval becomes floor(q) or q. The interval > 0 branch then runs and moves NextRun forward. So a one-off profile ends up with a made-up step and is rescheduled, which it should never be.

The fix is to widen the step only inside the interval > 0 branch. That way a zero interval never turns positive, and I leave whatever the code does on the other path alone. I prefer this to clamping q, because the widening is only there to speed up the loop for a real interval. A test should give a zero-interval profile a start well in the past and check that NextRun is not advanced. It should also check that a repeating profile with a large gap still lands at or after limit.